Saves lock the folder of each file they write, and anyone who can read that folder can take the same lock. In a shared folder another user, or some unrelated program, can hold it and make our saves wait, then fail with "save in use". Opening a document also waits on that lock whenever any file sits at a save record's name, even one that isn't ours. The lock should be one that only this user's copies of the program can take. Opening a document should read its files as one save left them, not half of one save and half of another.

Today `FolderLocks` in this file opens each folder with `O_DIRECTORY` and takes an exclusive `flock` on it. Within one process it counts holds through `gHeldFolders`, so a resolve inside a save reuses what the save already holds. When a folder can't be opened, it falls back to a per-folder lock file in the settings folder. Another process's hold is polled every `kLockPollMs` until `gLockWaitMs` runs out, and then the save returns `kErrSaveInUse`. The trouble is the primary path. A folder opened for reading is a lock object that any reader of that folder can `flock` too, so in a shared folder a stranger can stall our saves. That cuts against what the trust note at the top of the file demands.

I want a lock that lives in this user's settings folder and that only this user's copies can take. The test helper now skips "saves.lock" when it lists the settings folder. A document's files also need to be read together under the same lock, taken shared, so concurrent readers don't exclude one another while a save still shuts them out. That is more than a tweak to the per-folder `flock`. It needs shared and exclusive modes and a check on whether the lock is actually held, and the read path in the file layer needs them too. So I'm moving the locking into its own unit, savelock.h, and having this file include it. I'm not fixing the code where it stands.

From this file the whole `FolderLocks` block goes: `FolderKey`, `HeldFolder`, the mutex and map, the wait constant, and `SetSaveLockWait`. The header still points callers to `SetSaveLockWait`, so it has to be defined with the lock now. The includes only the old lock used go as well: `sys/file.h`, `chrono`, `mutex` and `thread`. The `Resolver` and the save keep calling `FolderLocks locks; locks.Take(folders, busy)`, so the new unit has to keep that name and signature, with its counting for nested holds and its `kErrSaveInUse` on timeout. I'll also rewrite the file's opening comment to point to savelock.h.

The resolve also waits too eagerly. `Run` returns early only when `RecordsAtHomes` finds no candidates. Otherwise it locks the subject's folders, even when every candidate is unreadable, not whole, or out of scope, say someone else's file sitting at a record's name. I'll read the records first and set an `ours` flag only for one that is `Found::Whole` and `InScope`, and only then add its entries' folders. If nothing is ours, it returns 0 without locking. That also covers the empty case, so the separate early return goes. Everything is still looked at again once the locks are held, because the first reading was done without them.

On the caller side, the file layer gains a scope in which a document's files are read together. Killed saves are resolved first, and a `kErrSaveInUse` there turns into a retry box instead of a report. `OpenForReading` then serves the already-read bytes through `RecordFile::OpenRead`. The header comments for `WriteWholeFiles` and `ResolveKilledSave` need to describe the new lock and the condition on the resolve's lock.

The tests should pin a few things. The two-process pair test should now sample at rest by taking the lock shared through `TakeShared` and asserting `Holding()`, so it exercises the real lock rather than a raw `flock` on the folder. The existing wait-then-refuse test has to keep passing against the new lock. A resolve for a path whose record names someone else's file, or is stale, should return 0 at once even while another copy holds the lock. Folder listings in tests must ignore the lock file, since it stays in the settings folder.